When a JPEG-packed stream is decoded at half scale, every decoded row ends up stored twice, once in each of two sensor rows. Memory and work are wasted on the copies. Defect repair, cell measurement and the half-band developer each need their own repeated-row handling to avoid being misled by the copies.

The half-scale result should instead be held once, as a half-height image. Defect repair should then treat it like any other mosaic, with no separate path. Defects should still be found and repaired, and real detail should still be left alone.

Right now `FindDefects` checks `in.rowPairsRepeated` and hands off to `FindDefectsInRepeatedRows`. That path exists because each sample there equals its same-colour neighbour two rows away, so the ordinary search would find nothing. It skips rows where `(y & 3) >= 2` and judges each decoded row against the rows four above and below, using `flagRow` on `c - 4w` and `c + 4w`. It builds a `Replacement` from eight neighbours at distance four and two, and pushes a repair for each of `y` and `y + 2`. It starts at row 4 and stops four rows from the bottom.

All of this is there only because the decoder writes each mean into rows 4i to 4i+3. Once `PlaceHalvedRow` writes rows 2i and 2i+1 of a half-height image, the copies disappear. A sample's same-colour neighbour two rows away is then a distinct decoded row, which is the same data the special path reached by looking four rows away. So the ordinary search already does the right thing. Adapting the repeated-row search to the new layout would just keep a second copy of the kernel logic alive.

The special function and the branch in `FindDefects` go. After that, every image follows the normal margins: samples within two of an edge keep their values. Each defect now gets one repair instead of two, so any caller or test that counts repairs has to expect that.

Elsewhere, the decoder stops setting `rowPairsRepeated` and marks the image as half height instead. `HalfBandDeveloper` drops `GroupsOf` and stops binning an image that is already half height. The cell-means test that compared reading repeated rows once with reading every row goes, and so does the defect test built on `devtest::RepeatRowPairs`. Any other readers of `rowPairsRepeated`, and that helper, still need a look; the field probably goes entirely. `LeavesRealDetailAlone` reduces to checking the plain mosaic. Any new test should pin down that defects in a half-height image are found and repaired by the ordinary search, with one repair each.